The two Linux probe tools, linux_probe and linux_ata_probe, each carry their own copy of the code that finds SATA disks under /dev/disk/by-path. The copies are the same today: they scan the directory, keep "-ata-" entries, drop partitions, USB entries and names ending in '0', and sort the result. If the filtering rule changes in one tool and not the other, the tools will quietly start seeing different disks. The disk discovery should live in one place and be shared. Both tools must keep finding exactly the same disks as they do now.

Right now linux_probe has a SataPaths() in its anonymous namespace. It opens kByPath with opendir and walks readdir. It keeps names that contain "-ata-" and do not contain "-part" or "-usb-" and do not end in '0'. It builds full paths, sorts them and returns the vector. main then gives each path to ProbeSataDisk, with slots numbered after the USB disks. linux_ata_probe's FirstSataDisk() repeats that same loop inline and returns the first sorted entry, or an empty string. Two copies of one heuristic will drift apart, so I'm moving it into a small shared header, sata_paths.h, under qx::probe::SataPaths().

I could keep the function local and just have linux_ata_probe include linux_probe's source. That would tie one tool to the other's translation unit, so a neutral header is cleaner. Once the helper moves, kByPath and the <dirent.h> include are dead in both files and should go. In linux_probe I still need <algorithm> for other uses, so I'll leave it. FirstSataDisk becomes a thin wrapper that takes front() of the shared list, and it still returns an empty string when nothing matches. The new header must bring in dirent, string, vector and algorithm itself. I also need to check that the build system adds the header's directory to both targets' include paths.

The behaviour must stay the same: the same filter, the same sort order, and an empty result when the directory can't be opened. A test can point the scanner at a fixture directory. It should check that partitions, USB entries and names ending in '0' are excluded and that the output is sorted. That needs the directory to be a parameter, which I can probably add as a defaulted argument.